Users of the work-orders control can't copy or export the rows they see. They have no way to get the selected rows onto the clipboard or the whole grid into a CSV file. A large export should not freeze the window and should be cancellable. Screen readers should also announce the fields and grid cells meaningfully.

Today the private class builds the two grids, grdWorkOrders and TDBGrid1, plus the view buttons, and nothing lets a user take rows out of them. A reload resets the model, and that clears any selection, so a copy made after an automatic refresh would lose what the user picked. The DataGrid side is gaining a context menu, clipboard handling, a whole-text accessor and CSV writing. This class only needs to wire them up, so I'm declaring setUpCopyAndExport, exportGrid, shownGrid and describeChildren. The definitions go into their own source files rather than making the main one longer, and createChildren calls the setup functions after createBackgroundWork.

exportGrid opens the file dialog and runs large exports in the background under a cancellable progress dialog. A cancelled export must leave no file behind. An unwritable path throws ControlError with the new FileAccess code. The dialogs are modal, so the control may be destroyed while one is open; that case raises ControlDestroyed, and callers have to guard for it. shownGrid follows the view buttons, which lets the host's copyRows and exportRows act on the visible grid. Tests should cover these points: selection kept across a reload, cancel leaving no file, an unwritable path producing FileAccess, and the exported grid changing with the view.